Resizing the frame window that shows a result is slow when the result holds many word-wrapped labels. On every fit, the result's widgets are relaid from scratch as though their texts had changed. The layouts also keep asking each wrapped label for its height at the same widths, and the label lays out its whole text again each time. Resizing should stay responsive. A label's height must still be right after its text, font or margins change. Nothing that is shown should change.

Today `FrameWindow::FitResult` ends by calling `LayOutAgain(result_)`. That drops every cached size below the root and lays everything out again from the top down. It is meant for texts that changed on hidden pages, but a fit is only a resize, and no text has changed. What I want here is lighter: for each widget from the root down that has a layout, call `update()` and then `activate()`. The layouts recompute for the new geometry and keep the sizes they already hold. I will add that as `ApplyLayouts` and call it from `FitResult`. I also need to look at the `app_.CaptureResult()` call in `MDIForm_Activate` and see whether it is still needed there; I expect it can go.

The other cost is `QLabel::heightForWidth`. For a word-wrapped label it lays out the whole text on every call, and a single layout pass asks the same widths over and over. I will put a `TextLabel` subclass between `QLabel` and `LinkLabel`, and `NamedLabel` will create one, so the labels it builds get the cache too. It keeps a small ring of 16 width-height pairs. The risk is stale answers. Instead of trying to catch every setter, I snapshot what the height depends on besides the width: the text, font, contents margins, margin, indent, alignment, text format and word wrap. I compare that snapshot on each call and clear the ring when it differs. Font, style and screen changes also clear it, through `changeEvent` and `event`, because a style or DPI change can alter the metrics without touching the snapshot.

A test should check that the cached answers match those of a freshly made `QLabel`. It should ask for more widths than the ring holds, twice over, so eviction is exercised. It should then change the text, font, margin and contents margins, and go back to the original text, checking each time that the stale values are gone.